The monitor page and the `watch` command each carry their own copy of the change numbering and logging logic, so they can drift apart. The page also cannot be built unless its caller first creates and keeps alive an operation log. The page should only need the folder to log into, and the page and the command should share one watch path. The monitor burst benchmark has to keep building and measuring the same bursts.

Right now the benchmark builds an `OperationLog` from `OperationLog::DefaultFolder()` and the scripted UI in `main`. It passes that object by reference through `MeasureBurst` into `WatchingPage`, which hands it to `MonitorPage`. The page is changing to take a log folder as a `std::string` and to keep it itself. The main window and the page tests are moving the same way. So the benchmark no longer needs a log object at all. It can carry the default folder string through `MeasureBurst` and `WatchingPage` to the page. I could have the benchmark keep creating an `OperationLog` and read its folder back, but nothing would use the object, so passing the folder string is simpler. I am keeping the local variable name `operationLog` to keep the edit small, even though it now holds a path. Renaming it would be clearer.

The old log took the UI as its clock. I should check where the page now gets its time from, probably through the shared watch path. The `ui::SetUi(&ui)` call stays, so the scripted UI is still in place. The benchmark clicks auto-clear off and never ticks logging, so it probably writes no log. I still need to check whether the page creates the folder up front or only when logging is ticked. The benchmark should build and report the same matched counts for each backend. The page test `LogAndRefusals` should confirm that a ticked log writes its dated file into the given folder.